When a stored report with dialog forms runs and no dialog handler is set, as in command-line runs, the forms' stored values should answer. The report should then run with the values saved in the layout. Today this path is not reliable and is not covered by tests. The intent is that an unattended run of a report with a dialog page still prints or previews using its saved values, and does not stall or fall back to some other behaviour.

Today `TEngine::prepareModel` hands the report engine a dialog host only when `AskDialog` is set. Otherwise it passes nullptr. What the engine does with a null host is decided somewhere else, and I still need to look at it. The header comment promises that without `AskDialog` the real forms are shown, or on the command line the stored values answer. That is two behaviours hidden behind a null pointer. I want one defined rule: with no callback, nobody is asked and the stored values stand.

The smallest fix is to always construct the engine with `&dialogs`. `DialogCallback::show` then returns true when `ask_` is empty, and the result of `ask_(page)` otherwise. `ask_` is a reference to `AskDialog`, so its emptiness is checked each time `show` runs. I prefer this to keeping the null-host branch in the engine, because the runner's decision stays in the runner and the engine always has a host to call. I also have to correct both comments, in the header and on `DialogCallback`, so they describe the new rule.

For the test, I extend the existing cancel test and rename it, because it now covers both answering and cancelling. I give the edit control the stored text "Bern" and set `ShowPreview` before `AskDialog` is assigned. I then run `ShowStoredReport` and expect a single preview reading "Kanton Bern". After that I clear the previews, and the existing confirm and cancel checks with "Uri" follow unchanged.